The floor program for the setup-start benchmark still starts its child with posix_spawn directly. Every other test and benchmark helper now starts processes through the shared spawn code. The floor should start its program the same way the launcher does, so that the floor measures a comparable start path.

Right now the floor program calls posix_spawn with argv[1] as the path and argv + 1 as the argument vector, passing environ. It then calls waitpid and maps the status to an exit code. The benchmark gives the probe its pipe as descriptor 3, and the launcher passes on what it was given. The floor does the same today only because posix_spawn keeps every descriptor that is not close-on-exec. The benchmark now creates its pipe with O_CLOEXEC and hands the write end over explicitly, so I need to say plainly that the floor passes on what it inherited. I set passOnInheritable on the request for that. A bare Spawn would not carry descriptor 3 through to the probe.

The program becomes argv[1], and the arguments are argv[2] through argv[argc-1]. The request holds them apart from the program, so argv[0] of the child is presumably filled in by Spawn itself. WaitForProcess returns the raw status. Its negative value, which I take to mean a failed wait, replaces the check that waitpid returned the pid. The 2, 126 and signal-offset exit codes stay as they are. The benchmark run itself is the check that matters: it should still see the probe's byte arrive through the floor.